In the device simulator, a LAN configuration set can change a simulated camera's IP address, but the camera never moves. The set is either stored or ignored, and after a network restart (command 1027) the camera keeps answering on its old address. The remote configuration dialog's ethernet page therefore cannot be tested end to end. A changed address should take effect only after the next network restart, the way a real camera behaves. Existing connections should drop at that point and the listeners should rebind. An address outside loopback should be refused, and an address already held by another simulated device should not be taken.

Today applySet checks that the set text parses, that its root tag matches the row, and that the stored block parses, then merges the attributes. A LAN set's IPAddress is stored like any other attribute, and d.address never changes. In answerConfigRequest, a 1027 system control only queues an accepted ConfigMessage carrying networkRestartMs as its delay, and nothing happens to the device afterwards. There is no place to hold an address that is waiting to take effect, so I am adding a pendingAddress string to the device, guarded by d.m like its other state.

For a set on the kLanConfig block, I read IPAddress, defaulting to the current address. If it equals the current address, I clear any pending move and accept the set. Otherwise I parse the address with zkw::parseAddress and require zkw::isLoopback. If either check fails, the whole set is refused and applySet returns false before anything is merged. I do not change d.address right away. A real camera keeps its old address until the restart, and the dialog still has to send 1027 over the old connection and get its answer back.

When 1027 arrives and a move is pending, I start a detached thread. It waits the restart delay plus 200 ms so the accepted answer goes out first. I chose a thread over hooking the writer because answerConfigRequest only fills an out list and has no send-completion callback. The thread looks the device up again by serial through g_sim, because the device may be gone by then. It reads the target under the lock, releases the lock for g_sim->byAddress (that call probably takes its own locks, which still needs a look), then locks again. Before moving, it checks that the pending value has not changed and that no other device now holds the target. Only then does it set the new address and call dropConnections. Whether the listeners actually rebind after that call still needs checking. A second restart or a new LAN set in the meantime simply wins, because of the equality check.

Tests should cover these cases:
- A loopback address followed by 1027: the camera becomes reachable there after the delay and the old session drops.
- A non-loopback address: the set is refused.
- Setting the current address again: a pending move is cancelled.
- A target already held by another device: the camera stays where it is.
- 1027 with nothing pending: the camera does not move.